Several image-loading and preview-source files, including the road test for previews loading through the image loader, don't match the project's formatting style. Some lines run too long and others are wrapped by hand in ways the formatter wouldn't choose. I want these files brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this test, the `source.load` call for the day preview puts its whole lambda on one over-long line. The later call for `none.png` does the opposite: it spreads a one-statement lambda over three lines, although that lambda fits on one line once the arguments are broken. Neither shape is what the formatter produces, so every run of the formatter would keep rewriting the file. The same mismatch shows up in the sibling files. Examples are the `ILDecodedThumbnail` calls in the two coders, `decodedAndScaledDownImageWithImage`, the `cachedImage` overrides in the preview-load tests, and `KXWebPreviewSource::load`. In `KXWebPreviewSource::load` the long parameter list of the completion lambda needs rewrapping.

I'll run the formatter instead of wrapping lines by hand, so the output is exactly what the tool settles on and stays put from one run to the next. Nothing semantic should move. The lambdas, captures, assertions and `waitFor` conditions stay identical, and so does the body of `KXWebPreviewSource::load`. The one edit that isn't pure whitespace is in the animated coder, where the `ILImageThumbnail.h` include goes away. I still need to check that `ILDecodedThumbnail` remains declared through the coder's other includes, so the file keeps compiling. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.